Making a curves element samples every channel curve into a 65536-entry table, and only curves within one element share that work. Every other element made from the same records samples the curve again and keeps a copy of its own, and the channels that share a curve still each hold a full copy of its table. Building many elements from a common tone curve therefore costs time and memory for nothing. Equal records should read one sampled table across the whole process, on any thread. One element folding in a scale or inverting must never change what another element reads, and memory use must stay bounded.

Today the constructor keeps a pointer to each curve's record. For each curve it finds the first curve with a bit-identical record through `same_record`, and stores that index in `m_sampled_by`. `fill_tables` then samples only those first curves and copies their `std::vector<float>` into the others. So the sampling is done once per element, but every curve still owns its own 65536 floats. A new element made from the same records starts over, and `_1d_basic::table` is a public, writable vector that anyone can change.

I want the sampled table to be an immutable object held by `std::shared_ptr<const _sampled_curve>`, and handed out from a process-wide store (sampled_curves.h) that is looked up by record and direction. `_1d_basic` keeps a private `m_table`, and its read-only `table()` returns the values. `fill_tables` then assigns each curve its table from the store, for forward or backward sampling. Because lookup happens again on `invert()`, the element has to keep its records. `m_records` stores them by value instead of as pointers, with the identity record for the padding curves. `same_record` and `m_sampled_by` go away, because the store now decides which records are equal. That test must stay bitwise, with -0 and +0 kept distinct, because they can give values of different signs.

Keeping `m_sampled_by` and only adding a cache across elements would still copy each table into every curve, which wastes the memory this work is meant to save. Sharing a table that can still be written would let one element's folded factor leak into every element that reads it. The table is const, and folding a factor in gives that curve a table of its own. Inverting only swaps pointers to the backward samples.

The store keeps only a few tables, about kSampledCurvesKept of them. Dropping a table from the store must not free it while an element still reads it, and shared ownership handles that. A record sampled again after its table was dropped must give the same bits. The store also needs a lock. Several threads may meet the same new record at once, and each must end up with that curve's own correct samples, never a table that is half filled or belongs to another record.

Every reader of `.table` switches to `table()`. That covers `run()`, the profile check that rejects non-finite table values, and the existing tests. The header comment should also say that equal records share one sampled table across elements. In the same spirit, the DEF row recipient can build its DEF-to-Vav converter once, as a member, rather than on every row.

The tests should pin down four things. Two elements made from a three-channel gamma-2.2 record read the same table data pointer. Folding a scale into one element, or inverting it, leaves all of the other element's tables equal to what they were, and that element still gives pow(32768/65535, 2.2) at 0.5. After twice kSampledCurvesKept other curves are sampled and released, the first element runs unchanged, and a fresh element from its record matches it bit for bit. Finally, eight threads build elements from four records, parametric and tabulated, in rotated order, and check every entry against `forward` with memcmp.